Updating a stored track_info row can only target a track and a state together. That touches every row the track has in that state. Now two albums that list the same file each keep their own state-2 row, so storing one album again overwrites the matched values of the other.

Storing an album needs to update exactly the one row it owns, chosen by that row's id. Key-to-column mapping, skipping of unknown keys, and error logging must work the same as for the existing update by track and state.

Today `_updateTrackInfo(trackId, record)` does everything in one body. It checks `connection_`, takes the database lock and walks the record's keys. Each key is mapped to a track_info column (with special handling around `Genre_2`), and keys that are not columns are skipped with a warning naming `kFn`. If nothing maps, it returns `SQLITE_DONE`. Otherwise it calls `_updateRow` with a where clause of `trackId` plus the state read from `record["state"]` through `leadingInteger`. On failure it logs the SQL "where trackId is %d and state is %d". That where clause is the problem. It matches every state-2 row of the file, and album_tracks now carries an `infoId` so that each album entry points at its own state-2 row. `writeAlbumInfo` wants to update that specific row by id.

I could copy the whole function into a by-id variant. That would duplicate the column mapping, which is the part most likely to drift. Adding an optional id parameter to `_updateTrackInfo` would mix two addressing modes behind one signature. Instead I'll split the body in two. One helper builds the assignment columns and values from the record and takes the caller's function name for its warning. The other routine takes a list of `KeyBinding` where-terms and does the lock, the empty check, the `_updateRow` call and the error log. `_updateTrackInfo` keeps its signature and passes trackId and state. A new `_updateInfoRow(infoId, record)` passes only `id`.

The error log has to become generic. I'll build it from the where bindings as "name is value" pieces joined with " and ". For the trackId path this gives "trackId is 7 and state is 1", the same wording the message had before. The warning for skipped keys still names the public entry point because `fn` is threaded through.

Edge cases need care. When updating by id, the record's own `state` plays no part in addressing. The comment says an update never moves a row: its id, trackId and state stay. The assignment builder probably already leaves those keys out of the SET list, and I need to confirm that in the part of the loop I'm not changing, since a by-id update must not rewrite trackId or state. A record with no mappable keys still returns `SQLITE_DONE`, and a missing connection still returns `SQLITE_ERROR`. Declarations for the new helpers and `KeyBinding` with `std::initializer_list` belong in the header, which still needs a look.

Tests should cover two albums sharing one file. Storing one album updates only its own state-2 row, and the other keeps its values. An update by id leaves id, trackId and state unchanged. Unknown keys are skipped while the rest are written. The trackId/state update still affects the same rows as before.